Assembling a source whose operand holds thousands of values, for example a huge data expression, can keep the calculator busy for a long time. During that time the progress display does not move and the stop button does nothing, because the assembler only paces work between statements. Such a calculation should report its progress as it goes, and a user stop should end it promptly with an aborted result.

Today the calculator header exposes only the OnTokenized, OnStringToken and OnRemoveBrackets hooks. Nothing tells a caller how much work a single calculate call is doing, so the assembler's pacer sees one statement no matter how many tokens it makes and shuffles. The real cost sits in creating tokens, in removing them from a long list (every later element moves), and in the repeated scans of evaluaterange and sweep. I want one callback, OnWork, that receives token counts in batches of about workstep (4096), so the caller is not invoked per token. Returning true sets a flag. Tokenize, sweep and calculate check that flag at their next safe point and return ce_aborted, and finishcalculation is skipped. Throwing an exception would unwind through code that does not expect it, and a flag fits the error-code style the calculator already uses.

The protected worked() accumulates counts and calls the private reportwork(). broken_ has to be cleared at the start of each calculate, or a stale stop would abort the next run. A test should install an OnWork that returns true on its first call, calculate a long operand, and expect ce_aborted. It should then clear the hook and check that a following calculation succeeds.